Numbers typed into entry boxes are read in different ways from form to form. The bill viewer's check of the bill total still does its own raw decimal parse. That check should read the total the same way the other money and amount boxes do, so a valid total is never mistaken for an empty one.

Today BitBtn_jzjlClick trims Edit_zje's text and stops if it is empty. Otherwise it runs db::Decimal::parse on it, turns a failed parse into zero with value_or, and shows "本单总金额不能为空,请检查！" if the result is zero. So any text that parse rejects, even text another box in the app would accept, counts as a zero total. Other forms are moving to a shared box reader, ui::boxNumber from platform/ui/money.h. They include the calculator and currency edits, the repayment form, stocktake, label and lens stores, and the optical grid. This check should use the same reader rather than keep its own parse, which would drift again. Parsing is probably a box concern, not a db one.

I include money.h and swap the parse for ui::boxNumber(total), keeping value_or(db::Decimal()) and isZero. The empty-string test stays as it is. Unparsable text still falls back to zero and is still blocked, so only the accepted forms change. A test should check three things. A total written the way the shared reader accepts lets the action go ahead. Empty, zero and non-numeric totals still show the message. Trimming gives the same result as before.